Links clicked in the story summary popup, whether a web link or a story reference, should be handed to the main frame, just as they are elsewhere in the headline view. Opening a story from the alerts channel should also send the usual notification. With no main frame available, the popup should report that nothing was handled.

The popup's OnShowURL and OnShowStory handlers probably do not route through the main frame's services consistently today. Some code may handle the link locally or skip the alerts-channel notification, so the popup behaves differently from the rest of the view. I want both handlers to forward to the main frame's showURL and showStory and return 1 when it takes the request. When the story belongs to VT_ALERTS_CHANNEL_ID, showStory is followed by a broadcastNotification whose first argument is 6, the value the code uses for that case. When there is no main frame, the real services answer 0, and the handlers should pass that 0 back rather than pretending success.

The test uses the fixture's recorded m_calls. It checks that there are exactly four calls in order: the URL, the plain story with arguments 12 and 34, the alerts story with VT_ALERTS_CHANNEL_ID and 5, and then the broadcast. After resetStoryCalls, which probably removes the fake main frame, the URL and story calls must both return 0.